The relay's caps on connections still in their set-up can't be set from the command line. One cap is per source address and one is on the total. Operators running the relay binary's serve command are stuck with whatever the server defaults are. That default may be too generous for a small box or too tight for a busy relay behind a NAT.

Serve should take a per-address set-up cap and an overall set-up cap as options, and both should appear in the usage text. Zero, non-numbers, suffixed values, negatives and absurdly large values should be refused with clear messages, the same way --threads is. When no value is given, serve keeps the relay's own default caps.

Today ParseServe handles --listen, the TLS files, --insecure-ws, --threads and --secret-file. Everything else in the server options keeps its default. RelayServerOptions is gaining max_setups_per_address and max_setups as size_t fields, with defaults of 16 and 1024. Start now refuses a set-up cap of 0, so the command line must never hand it one.

The two flags, --max-setups-per-address and --max-setups, behave identically. I'll give them a single branch that picks which field to fill, rather than writing the parsing twice. ParseInt already validates a range and produces the "is not a number from A to B" message that --threads uses, so I'll reuse it. The range is 1 to a new bound of 1 << 20. A cap above that would count more descriptors than the system hands out anyway, and a fixed ceiling keeps the cast to size_t sensible. The parser writes straight into command.server, so with no flag given the fields keep the RelayServerOptions defaults, with no separate "unset" state. The embedding service's RunServe carries optional relay caps of its own and copies them over only when set. That is the same idea on a different command.

Edge cases come from ParseInt's behaviour. The cases to cover are 0 and -1, which fall below the minimum; "lots" and "16k", which are not plain numbers; a twenty-digit number that overflows int64; both the "--flag value" and "--flag=value" forms; and a bare flag with nothing after it, which should give the usual "needs a value" error. The usage text gets a line for the two flags, plus short descriptions alongside one for --threads.

The tests should cover a full serve line with both flags, checking 3 and 100 land in the right fields and that the two flags are not swapped. A plain serve should equal RelayServerOptions{} for both caps, so the defaults stay tied to the server's rather than being duplicated in the test. The refusal table should pin the exact message text for each bad input above, naming the flag involved, since operators read these messages.